The simulated audio engine only knows about render endpoints. Enumeration skips any realtime filter that is not also in the render category, and it keeps only sink pins whose dataflow is in, so a capture device exposed by the test adapter never appears. Opening a stream on one is therefore impossible. I want the engine to list capture endpoints alongside render ones and to stream from them into memory, with the bytes readable afterwards. Then capture can be tested bit-exact in event and timer modes, just as render already is.

Right now `enumerateRenderEndpoints` walks the KSCATEGORY_REALTIME interfaces and keeps only those whose path tail matches a KSCATEGORY_RENDER path. On each kept filter it picks the pins that are both KSPIN_COMMUNICATION_SINK and KSPIN_DATAFLOW_IN. `Stream` always writes the counter ramp with `writeFrames` and prefills the buffer before running. There is no notion of direction anywhere, so a capture filter is dropped before it is even opened.

I'll rename the enumerator to `enumerateEndpoints`, accept filters in either category, keep every sink pin, and mark out-flowing pins as capture on `Endpoint`. I'm not adding a separate capture API to `Engine`: `play` branches on the endpoint, which keeps the test fixture's parameterisation simple. Adding a `capture` flag to the cases is enough. In the header, `Stream` gains `m_capture`, a `captured()` accessor, and a `readBytes` counterpart to `writeFrames`. It also gets split render/capture handlers for the event and timer loops.

The captured vector is appended on the streaming thread while a test may read it. So it needs its own mutex, marked mutable so the const `captured()` can lock it, and `captured()` returns a copy. Capture must skip the prefill, because the engine reads what the device writes. The frame counter should still advance, at four bytes per frame.

Tests should check that both endpoints are found, with the capture pin on the input wave filter and no topology path. They should also check that sixty virtual seconds of captured bytes match the ramp exactly.